Today the canvas's edit mode and the run mode are raw integers. Code and tests set and compare magic numbers such as 4 for a move or 7 and 8 for the connection tools. Give these states readable, typed names so that the code and tests say what they mean, and a wrong value is easier to catch.

Right now Engine.EditMode is an untyped small integer. The tests do `static_cast<std::uint8_t>(mode)` and compare against 0, 1, 3, 4, 7 and 8, so a reader has to remember that 7 is the ordinary connection tool and 8 the informational one. The run state is probably coded the same way. The shared types header already holds TDelayType and TConnectionType as uint8_t enums. That is the natural place to add two more, TEditMode and TRunMode, with the same explicit values and the same underlying type. Existing storage and any serialized values then keep working. I keep these as plain enums rather than enum classes, to match the header's style and so that ordering comparisons stay easy.

The creation tools go last, so that a single `>= emCreateVertex` check covers all four. I note that ordering rule in a comment so nobody inserts a gesture after them. The EditMode field and the run-mode field in the engine need retyping. The picking and form tests should switch to the names. They should still confirm that CreateAtPoint returns the mode to emIdle, and that pressing on the canvas sets emMove, emRubberBand or emDragZoom.